The chat program is being made usable with screen readers: its controls get names, and the transcript appears to assistive technology as a list of messages. Nobody knows yet what that costs a user who runs a screen reader. The benchmark always runs on the offscreen platform, which has no accessibility bridge, so it cannot say. We want the benchmark to be able to compare Generate on a real display with the bridge off and on, for time to the first frame and memory kept per message. Anyone with a screen reader should get roughly the same speed and memory.

Today the benchmark's main forces QT_QPA_PLATFORM to offscreen whenever the variable is unset. It then runs either the full table, the per-script table, or a memory probe in a child process. None of these paths can observe the accessibility bridge. On Linux the bridge is created per process, and only on a platform that talks to a session bus. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 turns it on as a screen reader would. So measuring its cost means a real display and a separate process for each setting. Toggling it inside one process is not an option.

I will reuse the pattern the memory probe already follows. A new --accessibility option starts child processes running the same binary with a hidden --accessibility-probe argument and --count. Each child gets the system environment with the always-on variable either inserted or removed. It also gets xcb when QT_QPA_PLATFORM is empty, because the parent no longer forces offscreen in these two modes. The forcing of offscreen has to move after parseOptions, since the options now decide it. The other modes keep offscreen when the variable is unset. The parent refuses with a clear message when DISPLAY is empty and points at scripts/bench-accessibility.sh. I run two children of each kind in alternation, off then on, twice over, so a change in machine load falls on both sides.

The child shows TForm4 and polls until its window is exposed, giving up after 500 tries. It sets the count in LabeledEdit1 and runs Generate three times with the fixed seed. For each run it records two times. The first is the time to the first settled frame. The second is the time after one more processEvents pass and repaint, so that anything the bridge queued, such as the list-changed announcement, is included. It prints whether QAccessible::isActive, so that a bridge that silently failed to come up is reported instead of being passed off as "no cost". It then asks the list interface for the name of the first and last message, once cold and then 1000 times. The accumulated length is printed so the repeated reads cannot be optimised away. The results come back as plain "key value" lines that the parent parses.

For memory, resident size alone is a poor signal because freed pages return to the system unpredictably. I report the allocator's own count, uordblks plus hblkhd from mallinfo2, measured before the first Generate and after the last, after letting events run for a while. The per-message figure is the on-minus-off heap growth divided by count. The target is at most 1 byte, which reflects the design intent that the bridge keeps nothing per message. Message items are made lazily when a reader asks. Resident growth goes in a note for context. Across the two children of a kind I keep the larger growth, which is the conservative choice.

The two timed rows with the bridge on carry a target of at most 1.2 times the off median, judged on medians. Ratios are taken against the off first-frame time, as the footnote says. Edge cases I handle: a child that crashes or times out (600 seconds) becomes a note instead of aborting the run. An empty transcript skips the n-1 read, because the negative index is skipped.

This depends on the rest of the accessibility work: the list interface with ListItem children, the ListChanged and ViewScrolled notifications in the control, and the hint-based names on the edit boxes. Those are pinned by the window tests that check the names, the List role, three children and the "Gamma"/"first participant" item. The benchmark itself is a measurement, not a test. I should still check that the bridge-active line reads "yes" for the on children under the helper script.